Every source file that logs declares its own private constant for the log target string, and each one uses a different name for it (TARGET, kTarget, log_target, poller_log_target). That makes the set of targets hard to see and lets the spellings drift apart. The target names should be defined once, in a shared place, so that filtering stays consistent.

Right now the registry file defines its own TARGET, "quorvex::registry", inside an anonymous namespace. supervise_poller passes it to log::error on both failure paths: the "poller panicked" message and the "poller returned unexpectedly" message. Other modules do the same thing under their own names: kTarget for "quorvex::config", log_target for the telegram API and for autostart, and poller_log_target for the session. There is no single place that lists which targets exist. A typo in one file would quietly split a module's logs across two filter keys.

I'll include the shared log_targets header and switch both calls to log_targets::registry. The string should stay "quorvex::registry" so that anyone filtering on it sees no change. The other modules get the same treatment, and I still need to confirm their strings match what they used before. The message text and the agent field stay exactly as they are. A test should check that a poller fault is still logged under "quorvex::registry".